The desktop entry point builds its startup sequence by taking the standard step list and patching it in place: it searches for steps by name and inserts after them, replaces the last step, and relies on the order of those edits. The final order of steps (self-update, firebase, callable client, ads hook, trade data, crew services, language, palette, background mode, root view) is hard to see. It cannot be tested without launching the app. If a named anchor is missing, the behaviour is undefined. I want the ordering defined in one testable place, with the entry point only supplying the platform-specific steps.

Today the entry point starts from `standardStartupSteps()` and edits the vector in place. It finds "start line" and inserts the update step after it. It overwrites `steps.back()` with the root view and puts the ads bootstrap, locale load and theme load just before that. Then `insertCrewSteps` adds firebase before "ads bootstrap" when it is absent, the callable client right after "firebase", and the crew services after "ads bootstrap". `insertTradeStep` then puts trade data right after "ads bootstrap", which is what pushes it ahead of the crew services. Finally `insertBackgroundStep` puts background mode at `end() - 1`, just before the root.

The final order is real, but it only emerges from the sequence of these edits. Swapping two calls quietly changes it. The comments try to state the intent, but they describe the outcome of edits rather than declaring it. Every lookup except the firebase presence check uses `find_if` on a name and then does `+ 1` or inserts at the result without checking. If the standard list ever stops containing "start line", the iterator is `end()` and `end() + 1` is undefined. None of this can be tested in isolation, because it lives inside the exported `VeltrakinAppMain` and the anonymous helpers next to it.

I'll move the ordering into a plain function in app/entry, `assembleStartupSteps(standard, parts)`, and have the entry point fill a `StartupParts` struct. The struct has the update, firebase, callable client, ads bootstrap, trade, crew services, locale, theme, background and root. The entry point then only decides *what* each step is, and it keeps the platform bindings: the QML engine, the host exit handler, `QtPathProvider` and `channelUrlOpener`. The assembly function decides *where* each step goes. I considered just reordering and commenting the existing helpers better. That keeps the edit-sequence coupling and still leaves nothing to test without Qt and a host. A named-field struct also makes a missing piece visible at the call site, rather than silently skipped.

`insertBackgroundStep` becomes `backgroundStep`, which returns the step instead of inserting it. The adapter wiring to `r.update->controller` stays as it is. The crew and trade helpers go away entirely. `holdStatesInRoot(steps.back(), ...)` keeps working only if the assembly guarantees the root is last, so that is a contract of the new function.

The main edge case is firebase. The old code only inserted it when the standard list lacked a "firebase" step, and it placed the callable client after whichever firebase step existed. The new function has to keep that conditional, not add a duplicate. I still need to look at whether the standard list currently includes one. The assembly should also handle a missing anchor ("start line", "ads bootstrap") deliberately, either by failing loudly or by a defined fallback, instead of walking past `end()`. Crew services come as a vector, so it must splice all of them in order. The old code replaced the standard list's last element with the root, so the assembly should replace rather than append.

Tests should build a fake standard list of named steps and assert the full resulting name order. The update comes right after "start line". Firebase comes before the ads bootstrap, and the callable client immediately after firebase. Trade data comes right after the ads bootstrap and before every crew service. Locale and theme come before background, background comes immediately before the root, and the root is last. A second case supplies a standard list that already has "firebase" and checks there is exactly one. If I choose to reject missing anchors, a third case checks that behaviour.